TDeviceLink opens its serial port and writes requests in two places: reading status over serial and setting the clock over serial. Each place repeats the same steps. It checks for a missing port, sets the device name, opens the port, purges both queues, writes the bytes and raises when the write comes up short. If one copy is fixed or tuned, the other can quietly drift. I want both paths to share a single definition of "open the port clean" and "write a request or fail". Behaviour and error messages should stay exactly as they are today.

Today readStatusSerial and Set_Date_Time each handle the serial port inline. Both first throw platform::Exception("No serial port") when m_port is null. Both then call SetDeviceName, Open, PurgeIn and PurgeOut. When they write, they build the bytes with Serial_Request_Bytes and compare the return value of m_port->Write against bytes.size(). On a mismatch they throw "Write to the serial port timed out". Inside readStatusSerial the sendRequest lambda holds its own copy of that write check. Each caller wraps its work in a try and catches std::exception, so any of these throws becomes a logged failure.

I plan to add two private members to TDeviceLink. openSerialPort(comPort) does the null check and the open-and-purge sequence. writeSerial(bytes) does the write with the size check. Both keep the exceptions they throw now, so the callers' catch blocks and debug output still work the same way. I prefer members over a shared lambda or free helper because both need m_port, and both are used from two separate member functions. The header needs the two declarations, each with a short comment on what it guarantees.

There are edge cases to keep intact. openSerialPort must run the null check before touching m_port, just as the current code does. writeSerial does not repeat that check, which is fine, since every caller opens the port first. Inside sendRequest, the extra PurgeIn, PurgeOut and the NumByteLast reset before each request stay where they are. Only the write moves into the helper, so the order of purging, resetting state and writing is unchanged. Nothing differs in when m_state flags are set or when the poll timer starts.

A test should check that a null port still produces the "No serial port" failure on both paths. It should check that a short write still raises the timeout message and is caught and logged rather than propagated. It should also check that a successful open purges both queues before the first write.